When an operation runs again with private temporaries, its old temporary is reused and reset through the general typed setters. For values that are plain integer, boolean or string scalars, that reset should leave the value exactly as a direct scalar write of zero, false or the empty string would, and reuse the existing storage. Other temporaries should keep resetting as they do now.

Right now TMobuParser::MakeTemporary, under run.private_temporaries, checks whether the saved slot's VarType() matches the requested type. If it does, it resets through SetInteger(0), SetFloat(0) and the other typed setters. Those are the general entry points, and for a value that is only a plain scalar they probably do more than a scalar write does. So a reused temporary can differ from a freshly written one. I want a helper that writes the neutral value straight into the underlying storage. For int that is the int32_t, for bool the TFlagByte's value, and for string the std::string, cleared. It gets that storage through PlainScalarSlot, which should only hand back storage when the value really is a plain scalar of that kind.

The fast path is taken only when PlainKind() equals the type and the helper reports success. If PlainKind matches but no plain slot can be had, it returns false and control falls through to the existing VarType branch unchanged. PT_FLOAT has no case, so floats always take the old SetFloat route. PT_NONE is excluded before either branch. A test should run an operation twice with int, bool and string temporaries that held non-neutral values, and check that the same object comes back holding 0, false and "". It should also check that float temporaries and non-plain values of a matching VarType still reset the old way.